The Qt and Win32 main windows each carry their own copy of the same front-end logic: the download and list menus, the mapping from key presses to list keys, and the busy state (when the cancel look appears, the busy cursor, holding the list back from painting). The copies have drifted. In the list, plain Esc leaves for the search box on both, but Shift+Esc does not behave the same way on each. I want both front ends to share one definition of these behaviours, so they act alike and stay alike. The window's desktop-level Esc combinations (Ctrl+Esc, Alt+Esc) must be left alone.

Today the Qt window keeps one QAction pointer per menu entry (netDisk_, line2_, copyNetDisk_, copyLine2_ for the download menu; openList_, firstOnly_, forgiving_ and the rest for the list menu). It builds them by hand in MakeLabelAndMenu and the list-menu setup. It has its own ListKeyOf that turns a QKeyEvent into a ListKey, and a window-level QShortcut for Escape. It also runs its own busy machinery: a busy_ flag, a busyShownAfter_ timer fixed at layout::kBusyShownAfterMs, busyShown_ and ShowBusy. The Win32 window repeats all of this with ShowBusy, ReleaseList and a ListKeyOf over MSG. The two ListKeyOf functions disagree on modifiers. Qt accepts Escape only with no modifier, while Win32 returns Escape for anything except Alt. That explains the Shift+Esc difference.

I'll move the decisions into shared code and leave each front end with only its toolkit hooks. Both windows read the menus from shared tables, DownloadMenuItems() and ListMenuItems(), and keep a vector of actions with one entry per table entry, so the position is what links an action to its item. Any separator in the download menu then has to come from the table too. Keys become a neutral key press (key plus shift, ctrl, alt and meta) that a shared map reads. For the busy state, a shared policy owns the timing and the state. The window privately implements a small look interface: RunBusyTimer(run, ms), ShowBusyLook(shown) and HoldListPainting(held). Inheriting it privately keeps the hooks out of MainWindow's public face. Because the policy now passes the interval, the timer is only made single-shot and forwards its timeout to busy_.OnTimer().

One edge is the member order. busy_ is built from *this before the constructor body creates busyTimer_, so the policy must not call the look while it is being built. What HoldListPainting should do on Qt still needs a look. The test should pin Esc and Shift+Esc in the list moving focus to the search box, and Ctrl+Esc and Alt+Esc leaving it on the list.